When a server floods the connection, every whole frame that arrives in a read is handled in a single pass of the event loop. A few thousand small frames in one burst can keep the main thread busy long enough that the window stops answering. Frames should still be handled in order and none dropped, but the work should be spread over several event-loop turns.

Today readIncoming loops on the main thread. It pulls frames out of m_reader, and when the reader runs dry it refills it from the socket in chunks of up to ReadChunkSize. It calls the frame handler for every whole frame until no data is left or the connection is stopping. Nothing caps the work done in one readyRead, so one socket read of about 60 kB of tiny frames becomes thousands of handler calls in a row. I want a budget per turn: a frame count, plus a wall-clock limit because handlers vary in cost. Once either limit is reached, the loop returns and continues on the next turn.

The catch is that readyRead fires only for new bytes. Frames already buffered in the reader or the socket would sit there until the server sent more. So I queue a zero-timeout single-shot on this object that calls readIncoming again. A flag keeps at most one continuation pending, and the existing checks on m_stopping and the socket still decide whether the loop runs. The class comment on batching needs rewording to match. A test should send a flood in one write and check three things: every frame arrives, they arrive in order, and a timer that ticks every turn never sees more than MaxFramesPerTurn frames handled between two ticks.